Reading from the database leaves state behind when something goes wrong. If a read fails partway through, the query can stay open and its transaction can stay active, so the next operation on the same objects starts from a dirty state. Every read site repeats its own start, rollback and close handling, and some sites get it slightly wrong. Separately, constructing any data module for a side database quietly makes it the program's current one. I want reads and cursors to be cleaned up reliably on every exit path, and only the program's own data module to count as the current one.

Today each reader in this file manages its resources by hand. VerificaCitireaBazei calls Tr.StartTransaction, wraps the work in try/catch, and rolls back in both branches. It also closes Q1 after every Open. AmprentaStructurii, ActualizeazaSchema, Exista and ActualizeazaStatistici close Q1 explicitly, so any exception between Open and Close skips the close and leaves the cursor open on a shared query. CreeazaStructuriTabele even commits a transaction that only read. TBlocarePornire repeats the same try/catch around its locking select. NumarElevi, CeLipsesteDupaRestaurare and PregatesteRestaurarea follow the same pattern. In PregatesteRestaurarea the Rollback in the missing-table branch runs before the throw, but the transaction is never rolled back if Open itself fails.

My fix is two small scoped guards. TGardaCitire starts a transaction for reading and always rolls it back when it goes out of scope. TGardaCursor closes its query on scope exit. With these, every read becomes straight-line code: open the guards, run the selects, and return the field value directly. The temporary variables that existed only to outlive Close can go. I prefer this to patching each try/catch, because the bug is that the cleanup is duplicated, and another copy of the duplication would drift again. I also prefer a distinct read guard over reusing TGardaTranzactie, so that a read cannot accidentally commit. That also settles CreeazaStructuriTabele, whose commit of a pure read had no purpose.

The loops in VerificaCitireaBazei now call SetSQL and Open again while the previous cursor may still be open. The same happens in the migration step inside ActualizeazaSchema, which runs ExecSQL after the locking select without closing it. This relies on SetSQL closing any open cursor first. I still need to confirm that in TQuery before relying on it, or the guard only cleans up the last statement. InregistreazaTipuriDeDate can simply call Exista, which now owns its cursor guard, so the insert that follows runs on a closed query.

TBlocarePornire is different: its transaction must outlive the constructor, because the transaction holds the lock. I keep TGardaTranzactie there so that a failure, including a retry inside RepetaLaConflict, still rolls back. On success I tell the guard to keep the transaction alive. The cursor guard still closes the select. The destructor then only needs to roll back, since the query is already closed.

The global DM is the other half. The TDM constructor unconditionally sets the global to this, so a module opened on a side database would hijack ModululDeDate until it was destroyed. The destructor only clears the global if it matches, so the program's real module is lost for good after that. I give the constructor a role and register the instance only when the role is AlProgramului. I move the pointer into an anonymous namespace so nothing else can write it, and I add AreModulDeDate for callers that only need to ask whether a module exists. Every TDM construction site elsewhere must now pass a role, and I need to check each one. The change to the struct stat initialisation in AmprentaFisier is formatting only.

Tests should check the following. After a read that throws midway, Q1 is closed and Tr is inactive. Building a secondary TDM leaves ModululDeDate pointing at the program's module, or still throwing when there is none. After the TBlocarePornire constructor the transaction is active, and after its destructor it is not. NumarElevi returns 0 without leaving anything open when ELEVI is absent.